The Download button reports only whether a run started, so callers cannot tell a busy run from a thread count of zero or less, from a dispatcher thread that could not start, or from a retry with nothing to do. Waits between passes also cannot be shortened in one place for tests. A zero count should start nothing instead of idling. The engine fixture should follow the new interface.

Right now this fixture fills in two services, sleepMilliseconds and drainWait, each sleeping for ms × 10 microseconds, and it checks startDownload with ASSERT_TRUE. The engine is moving to a single pauseLength service that returns a duration instead of sleeping. The run probably does the actual waiting through a pause helper, as songWorker now calls run.pause(200) instead of sleeping through the services. startDownload now returns a StartResult. So the fixture has to provide one pauseLength lambda with the same scaling, ms × 10 microseconds converted to nanoseconds, and downloadAndWait has to assert StartResult::Started. One duration hook is better than two sleep hooks: any wait, including the drain, scales the same way, and tests can make pauses short without each hook running its own sleep.

I keep the timing scale unchanged so that existing engine tests behave as before. The other outcomes Busy and NoThreadCount are covered by dispatcher tests. There, a thread count box of "0", "", "-3" or "abc" should give NoThreadCount with no thread started and the row State left empty. I still need to check the other fixtures for any remaining use of sleepMilliseconds or drainWait.